When another process sets a damaged user dictionary aside, or the file is deleted by hand, this process currently treats the missing file as the user emptying the dictionary. Its next save then drops the words it holds in memory, even though memory is now the only copy of them. A vanished file should be written back from memory. A real removal should still hold in other processes, and imported words should be emptied as well.

Today FileReplaced counts a missing file as replaced whenever the entry has a present diskStamp and diskPath matches the path. WriteJob and WriteMarkedEntry refuse the write whenever the current stamp differs from the base, and that includes a file that no longer exists. So any disappearance reads as a removal. The cause is that the code cannot tell "user removed it" from "another process set it aside as damaged." I am making the removal itself unambiguous. KernelRemoveUsrDict empties the user dictionary and the extension file in place, using CreateEmptyFile and WriteExtImage, instead of deleting them. The other processes then take the empty file up like any newer save. Once that holds, a file only counts as replaced if it is present and differs, and diskPath has no use left, so it goes.

The test should pin down both cases under a flush and under a save in steps. After a removal, the removed words stay gone. After a set-aside, the words saved earlier are back in the file. The engine test should check that the v3 file still exists with zero words and that the imported count is 0.